In the fit results window, a file whose fit carries any flag is dropped from both histograms. The chart title then only counts how many were left out. Because of this, a batch of sharp-tip indentations, all flagged as beyond the model, shows empty charts, and even their work of adhesion goes unseen. I want flagged values drawn in the same bins, on top of the others, and marked as doubtful. The title should count them. A flag should keep the work of adhesion out of the clear bars only when the flag concerns the retraction.

Right now ShowHistograms walks over fits_ and sorts each value by whether r.flags is nonzero. Unflagged values go into the vectors, and flagged ones only bump flaggedModuli or flaggedAdhesion. Those counts then reach ShowHistogram through HistogramAxis::flaggedApart and end up in the title as "N flagged left out". The problem is twofold. First, the flagged values themselves are never plotted, so when every fit is flagged the histogram is empty. Second, a flag like beyond-model, which is about the indentation depth and the paraboloid, also throws out a work of adhesion that it says nothing about.

I'll collect the flagged values into their own vectors rather than just counting them, and pass them as a new trailing argument to ShowHistogram. Both sets need to share the bins and the axis, with the flagged bars stacked on the clear ones, so they have to be binned together inside ShowHistogram. Two separate calls would each bin their own range and the bars would not line up. That also means flaggedApart comes out of HistogramAxis. For the modulus, any flag still counts as doubtful. For adhesion I'll use a predicate, AdhesionDoubtful(r), that looks only at the retraction-related flags. Which flags those are still needs a look where the flags are defined.

Inside ShowHistogram, the flagged values must pass through the same finite and positive-for-log filtering as the clear ones. They also have to drive the scale and range. The chart gets a second area series and a "flagged" legend, and the legend stays hidden when there are none. The title changes to "(N files, M flagged)". The results-window test needs updating: with beyond-model on all three files, the modulus title reads "0 files, 3 flagged", adhesion reads "3 files", and the modulus chart has two series. A histogram test should check the per-bin heights of both stacks and the shared axis maximum.